The well lock in the sync command guards the wrong thing. Today it is taken per store well and database well, and the store well's uid is matched with its case kept. The marks that say where a well's sync stopped are kept in the settings file once per store well, though. So two processes, or two jobs in one process, can follow the same store well into different database wells, or under a uid spelled in another case, and overwrite each other's marks. Processes that use different settings files collide for no reason. I want one follower per store well per settings file, and a clear message naming who holds it.

Right now `CWellLock::FileName(strWellUid, strUWI)` builds the lock name from the escaped uid and UWI joined by "@". It hashes with FNV-1a only when that stem passes 200 bytes. `Acquire` takes the same two fields, and on `EWOULDBLOCK` it reads only a pid back from the file. The test even pins down that "W-12" and "w-12" get separate locks. That is the bug. The sync writes its marks into the settings file keyed by store well. Whatever database well a follower writes into, two followers of one store well share those marks. The settings file isn't in the name at all, so two processes with separate settings files who follow the same well into the same UWI block each other for nothing.

So the name should hold what the marks hold: the store well and the settings file. I fold the uid to lower case with an ASCII-only fold, so multi-byte text stays as it is, and then escape it. Escaping writes its hex in capitals, so the name uses only lower-case letters, digits, the marks `-_%@~.` and the capitals A–F. For the settings file I take the path from `absolute` and then `weakly_canonical`, which puts a symlink and its target under one name, and I put a 16-hex-digit FNV-1a hash of that path after "@". If resolving fails, I hash the raw string. A worse key is better than no lock. A hash keeps the length fixed no matter how deep the path is, and the folder is the user's own, so a non-cryptographic hash is enough. I pull the FNV code out into a small `Hash` helper, because it is now used for both the tail and the cut of long uids.

Long uids still get cut: past a stem of 180 bytes, the stem is cut and "~" plus the hash of the whole lowered uid goes on the end. The limit drops from 200 because the tail now always carries the settings hash and ".lock". An empty uid gives a name that starts with "@", which is still not a dot file.

The UWI leaves the name, but it still matters in messages. Someone who hits a busy lock wants to know which database well the other process is filling. So the holder writes "<pid>\n<uwi>\n". `Acquire` then fills a small holder record with the pid and UWI in place of the bare pid. It also takes the settings path as a new first argument. In the sync command I pass `context.m_strIniPath`. I word the busy message around the store well and the settings file, and add the holder's database well when it is known. One process can also list the same store well twice. Its own lock would stop the second job, but a usage error that says why is clearer, so I check earlier jobs with `EqualsNoCase` and return `kSyncUsage`. The header comment there should say the lock is per store well and settings file.

Some tests need to change. The name tests check the stem before the last "@" for plain, case-folded, slash-and-dot, separator, non-ASCII and empty uids. They check that the tail from the last "@" on is 22 bytes, that names stay within 255 bytes with no "/" and no leading dot, and that only the allowed characters appear. Another test makes a settings file and a symlink to it, and expects the same name for "W-1" through the link and "w-1" direct. It expects different names for another settings file, and for "a%40b" against "a@b", and the long-uid names must stay apart.

The lock test should prove the new rule. With "w-12" held into one UWI, a second holder of "W-12" into another UWI is Busy and reports our pid and the first UWI. Another well on the same file, and the same well on another file, are both Held. After the first lets go, the second gets the lock. The sync integration tests probably need a second store well to show one process can follow two wells, which means a twin of the fixture data.